Several test programs and a benchmark each carry their own copy of a small helper that picks a free UDP port for loopback discovery runs. The copies have already drifted: one sets the bind address explicitly and the others do not. I want one shared helper that all of them use, so a fix or change only has to be made once.

This dialog test's fixture has a private FreeUdpPort in its anonymous namespace. It opens a datagram socket, binds it to port zero with the address left at zero, reads back the port the system assigned with getsockname, closes the socket, and returns the port. The fixture calls it twice, once for answerPort and once for devicePort. The same body is repeated in the engine loopback test, the benchmark, and the screenshot program. The engine test's copy also sets INADDR_ANY explicitly. None of the copies check the return values of socket, bind or getsockname.

I am moving the helper into a shared test-support header under lintrova::testing. Each caller drops its local copy, includes that header, and calls the qualified name. I keep the existing semantics rather than redesign it, so there is no reserved port and there is still a window between close and reuse. A later improvement, such as error checks, then lands in one place. The build probably needs the support directory on the include path for both the test and benchmark targets. The existing loopback tests passing unchanged is the check that matters.